Two pty benchmarks each carry their own copy of the code that builds the fake instrument transfer stream (measurement headers, ramp samples, end markers), plus their own loop for pushing bytes into the pty master. The copies have already drifted: one writes date bytes into the header and the other does not, and their write loops differ. I want one shared version of the stream builder and the writer that both benchmarks use, with the measurement count passed in and the writer able to run paced or unpaced. That way a format change only has to be made once, and the two benches measure the same input.

In this file, an anonymous-namespace `transferStream()` builds `kMeasurements` records. Each record is a two-byte big-endian length of 36 plus 50001, a 30-byte header with the measurement number at index 1 and timing codes at indices 6 and 7, then 50001 samples following `(i / 97) & 0xFF`, then four end bytes: 0xFF between records and 0x00 after the last. `writePaced` writes to the pty at a given baud, counting 10 bits per byte, and sleeps 2 ms between writes. A baud of 0 means it writes as fast as the pty accepts. The other benchmark has nearly the same builder, except that it copies a six-byte date into header offset 24. It also has a `writeAll` that is just `writePaced` with no pacing.

The fix is to lift both helpers into `plm::bench`, probably next to `Pty` since both files already use that. The stream builder takes the measurement count as a parameter, because one bench uses 2 and the other 60. The sample count, the per-record layout and the end markers are identical in both copies, so only the count needs to vary. I'm dropping `writeAll` rather than sharing it. The other bench can call `writePaced` without a baud argument, so the shared signature should probably default baud to 0, meaning unpaced. That keeps its current behaviour.

I do have to choose one header format. Including the date bytes costs nothing for this bench, but I still need to check that neither bench's decoder path or report depends on those bytes being zero or set. Once the helpers move, this file's local `Clock`, `<thread>` and `errno` uses may shrink, so its includes probably need a look. Its `main` passes `kMeasurements` explicitly. The printf that reports 50001 samples keeps saying that, so the shared builder must keep 50001 samples per record.

A small test of the shared builder should pin down a few things. The total size should equal count × (2 + 30 + 50001 + 4). The length prefix should be 36 + 50001. Header index 1 should run from 1 to count. Only the final record should end in four 0x00 bytes. It should also check that an unpaced write delivers every byte.